Writing a list file always follows whatever sits at the target name, symlink included. That is wrong for a list whose name the program picks itself beside the data file: a link planted there should be replaced, not written through. Files the user names should still be followed.

ReplaceListFile today opens a platform::AtomicFileWriter on the path with no say in how links at that name are treated. It writes the text, flushes it, and gives the file the list's name. Every caller therefore gets one link behaviour. That fits the document file in PrepareDocumentFile, whose path comes from the user's title. It does not fit WriteNewList, where the list name is derived by the program next to the data file. Hard-coding one policy inside ReplaceListFile would break one of these two callers, and guessing from the path would be fragile. So I am making the caller pass AtomicFileWriter::Links explicitly, right after path, and forwarding it to writer.Open. PrepareDocumentFile passes kFollow. WriteNewList passes kReplace, with a comment explaining why.

The old defaulted call shape goes away. Any other caller of ReplaceListFile, and the declaration in its header, probably needs updating, and that still needs a check across the project. The program-files table should also list this file (d8dev.dat) with its follow rule.

Tests should pin down three things:
- When a symlink sits at a WriteNewList target, the link itself is replaced by a regular file and its destination is left untouched.
- PrepareDocumentFile writes through a link.
- Write failures still set writeFailed as before.